Several test files each keep their own copy of the same UI-driving helpers: picking a firmware version from the dropped-down list, running work on the window thread, and answering a file dialog. The copies can drift apart. Each helper should live in one place so every test drives the interface the same way.

In this file, an anonymous-namespace function named choose_version clicks online_fw_button and asserts that the combo box's view is visible. It then sets the index, hides the popup and emits activated, just as a user's pick would. A fixture elsewhere has a near-identical member version that goes through bar(). Two other test files each define on_ui_thread, and the file-dialog polling timer is duplicated too. I am moving all of these into the shared UI fixture header as inline functions, so any test that includes it gets them.

The local copy here then has to go. Otherwise, with the header included, a call to choose_version(gui, index) would be ambiguous between the namespace-local function and the shared one. The fixture member can keep its short form and forward to ::choose_version(gui(), index). The ASSERT_TRUE inside a void function still works. The existing tests that pick versions or local files should pass unchanged, and that is what pins down the behaviour.